The proxy listener keeps its open sessions in a hand-rolled intrusive chain, with link pointers on every session record and a separate count to maintain. This is fiddly and easy to break. The client's protocol is also stored as a separate field, copied from the listener's address, which can disagree with the peer address already known. Tracking should be simpler, and the protocol should come from what accept returned.

Today `SessionSockets` carries `older`/`newer` pointers, and `ProxyServer` keeps `m_newestSession` and `m_sessionCount`. `track` and `forget` splice records in and out by hand. `stopAll` walks the chain, and the capacity check reads the count. I want a standard `std::unordered_set` of raw session pointers instead: insert on accept, erase in the completion handler, iterate in `stopAll`, and use `size()` for the limit check and the warning text. That drops both helpers and the link fields. An intrusive list avoids an allocation per session, but that saving doesn't justify bookkeeping that has to stay consistent by hand. Once nothing reads the session through it, the handler can capture just the raw pointer as the erase key.

The `clientProtocol` field is filled only when `acceptor->local_endpoint` succeeds. That is an extra system query per listener, and it is a second copy of something `clientPeer` already tells us. I'll make it a const accessor derived from `clientPeer`, so it can't disagree with the peer. Callers in the session code, such as `relayOnPool`'s `protocolOf` call, switch to calling it. One thing still needs a look: `stopAll` dereferences set members, so every session must be erased before its record can be freed. A test should pin down that the count rises and falls with sessions, that the limit rejects at `maxConnections`, and that `stopAll` closes every live session.